The simulated counter's flash history never changes after switch-on, so nothing realistic exists to test downloading only what was logged since the last download. The simulator should be able to keep logging new samples into its history at a configurable period while it runs, as a real counter does. By default it should not grow at all.

Today the constructor of SimulatedCounter finds the end of the history by scanning backwards for the last byte that isn't 0xFF. It hands that end to DefaultConfigArea and then forgets it. After that, flash_ is fixed, so an incremental download against the simulator always sees the same image. I'll keep that end in a member, history_end_, and add a period to CounterOptions, grow_every, where zero means never. I'll also give the counter its own mt19937, seeded from options_.seed with a fixed mix, so the growth is reproducible but not tied to the other random streams.

Rather than driving growth from a timer, I'll compute lazily. When Receive gets a frame, before it checks for deafness or parses, the counter appends every sample that should exist up to now: now / grow_every, less the grown_ count already written. That way a request sees everything logged before it arrived. Each value is a Poisson draw at cpm/60 and is written through AppendSample, which shares the writer with the history generator. When the flash is full, AppendSample refuses; at that point I set grown_ to due so the loop ends and does not retry on this call. I'll add a --grow option in milliseconds to the simulate command. Tests should check that zero never touches the flash, that appended bytes follow the old end, and that a full flash stops growth cleanly.